A large message fetched from the webmail service is held as one string per line, which costs several times its size when the gateway passes it on whole. The gateway should be able to take a message as a single text, with the line ends the service sent, so big messages are relayed with far less memory. The test mailbox must support this too.

The session base class is getting a virtual that returns a message as one text. Its default joins GetMsg's lines with CR LF. The test double, TTestMailbox, only stores each message as Lines, with no line ends and no stuffing, so in tests the text form would always come from that join. I want the fake to be able to act like a service that delivers the body whole. So a message gets an optional Text field holding the exact bytes, including whatever line ends they use. AddMessageText stores that text, fills Lines from SplitLines of it and sets the reported size to the text's length. The GetMsgText override returns Text directly. When a message has no Text, or no message matches the url, it falls back to the base join.

The override should behave like GetMsg in the fake: record the attempts count, and go through Begin/End under op_GetMsg, so an injected failure affects both paths. Tests should check that mixed or bare line ends come through exactly, and that the size reported in listings equals the text's length.